Each worksheet function file in this part of the add-in carries its own private checks for a missing or empty argument and its own conversions to whole numbers, and they differ in small ways. This table-reading code should treat absent cells and unconvertible cell values the same way as the rest of the worksheet functions, so behaviour stays consistent.

Here, WholeCell calls ToInt on a cell and returns whatever comes back, ignoring the ok flag. TrimmedText treats a cell as empty only when it is nil or missing. Other life and annuity files have their own copies of these checks. Some also test IsInitialized, and some fall back to zero only when the conversion reports failure. That drift is the real problem. I am moving every file onto the shared operand helpers in the common operands header, rather than tidying each local copy. Otherwise the copies just drift apart again.

WholeCell becomes qnWholeOr with a fallback of 0, so a failed conversion reliably gives 0. TrimmedText uses qnOmitted. The other files use it where their checks included IsInitialized, so it probably treats an uninitialised cell as omitted too. That is a slight widening here, and I should confirm it against the header. Tests should cover text and error cells reading as 0 through WholeCell, and nil, missing and uninitialised cells giving empty text.